When the program crashes or is killed, unsaved subtitle edits are lost. The session journal can keep titles, but the main window never reports its loads, saves, media file or closes to it, and nothing offers the recovered work at startup. On the next start the user should get back the titles a crashed run left unsaved, shown as that run left them: the same file name, format, encoding and frame rate, and the same film, marked as changed. A deliberate close should leave nothing to recover.

Today frmCuemark loads, saves and opens films without telling anyone, so a journal could not know which file the titles belong to or when they became clean. I give the window a non-owning SessionKeeper pointer, null by default so tests that do not want one run unchanged, and every call is guarded by a null check. Each place that replaces the titles (LoadSubtitles, starting a new file in OpenSubtitleFile) calls titlesAboutToBeReplaced before clearing and titlesReplaced after, so the journal can rebase. A typed media name and a save report only the changed details. One private sessionDetails() gathers the subtitle and media names, format, encoding, frame rate and the changed flag, so every caller reports the same set of fields. closeEvent calls finish after settings are written, because after a deliberate close, saved or not, nothing should be left to recover.

ShowRecoveredTitles sets txtSRT with its signals blocked so that the file is not read. It restores format, encoding and frame rate, marks the titles changed, enables Save and Edit, and reopens the film only if that file still exists. There is an edge case: saving under the same name after edits leaves the details equal to what they were. So setDetails must still clean when changed goes false, and a test should pin that such a session offers nothing.